The simulator's field-link faults do not behave as the fault model says, so a seeded run cannot be relied on to lose exactly the replies that the frame scan should drop. The probe's plain-text answer still draws from the field link, which shifts the seeded series. Stray-STX noise can also end up between a cut-off copy and its reply, letting the receiver resynchronise on the reply's STX. The spoiled replies should be the only ones lost, and the same ones on every run.

Today `sendShaped` sends the probe reply down the normal shaping path. It skips framing and the "reply" report, but it still calls `field_.next(...)`, so every probe consumes a draw from the seeded link. That shifts the series that later replies see. The resulting `lateMs` also probably applies to the probe. I want the probe to return early: send it straight through `transmitter_->sendReply` with no lateness and no split point, leave the field link untouched, and skip counting it. That also lets me drop the `probe` flag from the framed and qk11 conditions.

The second problem is order. The stray-STX noise is prepended before any shared push or cut-off copy is prepended, so the burst comes out as copy, then noise, then reply. A receiver that skips the cut copy by its length byte lands in the noise, and from there it can find the reply's own STX and accept the reply. Whether a spoiled reply is lost then depends on where the noise happens to fall. If I prepend the noise last instead, the noise opens the burst and the cut copy sits directly against its reply. Skipping the copy then lands inside the reply, as intended. Noise whose length byte ends before the reply still leaves the reply alone. `splitAt` is already adjusted by the burst's growth, so it keeps working.

A test should run All Read and a lap read against seeded links (stray STX with late replies, partial frames, shared pushes, field mode, and field mode with live laps). It should check that every lap arrives, with only the dropped replies resent after their time-out.